The contact-sheet tests, which render UI widgets into PNG images for visual review, each carry their own copy of the same plumbing. There is the code that finds the "contact-sheets" output folder next to the test binary, and the code that checks the drawn height, crops the image and writes the PNG. The widget-kit sheet also has its own row-by-row layout helper. Every new sheet copies all of this, and the copies can drift apart. I want this shared in one place, with every sheet image written to the same folder and checked the same way as today.

Today the widget-kit test file defines an anonymous-namespace class, KitSheet. It draws a "scale" heading, then places drawings left to right with a faint outline and a grey caption under each. It advances x by the drawing's width plus a scaled gap and tracks the tallest item per row, so that newRow and bottom work. It also has a contactSheetFolder helper that goes two directories up from the current executable and into "contact-sheets". At the end of the test it asserts that bottom fits in the image, crops the image to that height, creates the folder, deletes any old file and writes "WidgetKitOne.png" as PNG. The Buttons contact-sheet test repeats the folder helper and the entire save sequence word for word. Only the file name differs.

The cause is plain copy-and-paste. Nothing is wrong with the output yet, but each new sheet adds another copy of the path logic and the write checks. A fix in one copy, such as a different output location or an extra check, would silently miss the others. So I'll add a shared ContactSheetSupport header. It will hold the layout class, renamed to SheetLayout because it is no longer specific to the widget kit, and a saveContactSheet(image, bottom, fileName) function that wraps the check, crop and write steps. Both tests will include it. The widget-kit file will use the namespace, and the Buttons file will call the function fully qualified.

I'm keeping the layout class's behaviour exactly as it is. That covers the heading text and font sizes, the outline alpha, the clip to the item's own area (since looks fill everything), the caption box and the spacing. The only change is its name and where it lives, so the drawDropdowns, drawPopupAndArrows, drawRangeSliders and drawButtonGroups signatures, and the object drawSheet builds, just switch to SheetLayout. The Buttons file builds its sheet with a ratio and probably has its own layout type. I'll leave that alone for now rather than force it onto SheetLayout. Its drawing isn't duplicated word for word the way the save path is.

One subtlety is the gtest assertions. Inside the test body, a failed ASSERT_LE or ASSERT_TRUE returns from the test. Moved into a helper, they only return from the helper. That is still fine here, because saving is the last statement in both tests and the failure is still recorded as fatal. The helper has to return void for ASSERT_* to compile, and it must keep the same order as now. It has to check the height before cropping, create the directory before opening the stream, delete the old file first so a shorter PNG does not leave stale trailing bytes, and check both the stream opening and the write.

The folder computation has to stay identical, two parents up from the executable. Otherwise anything that collects the sheets from that location would stop finding them. The file names also stay "WidgetKitOne.png" and "Buttons.png". Since the helper lives in a header shared by several test files, its non-template functions need to be inline, or placed in an anonymous namespace, to avoid duplicate-symbol errors at link time. The header also needs the JUCE and gtest includes it relies on, plus whatever defines UIColours and UIContainer for the layout class.

There are no new tests. The two contact-sheet tests are the check. They should still pass and produce the same PNGs as before, at the same cropped height and in the same folder. A too-short image should still be reported as a fatal failure.